When the database refuses measurements, they wait and are stored as soon as the database takes them again, as long as the task stays open. But if the task closes while some are still waiting, they are lost, and the user is not told clearly. Closing such a task should show one "Database error" message that says how many measurements are lost, with correct singular and plural wording. It should say it only once. If the waiting measurements were stored before the close, closing should say nothing. Users must know when data is gone.

Today a refused insert leaves the measurement waiting in the program's MeasurementStore. CheckStoreState reports how many are waiting, and the user gets one message 148 saying they will be stored "as soon as the database takes them while the task stays open". That promise depends on the task staying open. What happens to the waiting records when the task closes still needs a look. Probably they are just dropped with the recordsets, so the user, who was told they would be stored, never learns that some were not.

The store has to react when the task closes. If measurements are still waiting, it shows message 148 once. The text is "Database error", a blank line, then "The task closes with N measurements that could not be stored: they are lost." For a single measurement the wording is "1 measurement … it is lost." After that the waiting count must be zero, so a second close has nothing left to report. If a later measurement got the waiting ones in, the count is already zero and closing stays silent. I want the count to come from the same waiting list that CheckStoreState reads, not from a separate counter, so the two cannot drift apart.

For the test, the fixture's own store is not the instance that the task's close reaches. So I detach it from the hub, attach the object from GetMeasurementStore(), and restore the fixture's store at the end. To make the database refuse inserts realistically, I open the task's database and create a BEFORE INSERT trigger on Meas that raises ABORT with "database is locked". I drop it again before closing, so the close fails only if the reporting does. Measurement times advance a minute each, so no two records collide.

The test runs three cases in a loop. Three refused measurements give the plural text. One refused measurement gives the singular text. In the third, two are refused and then one more measurement after the trigger is gone gets them all stored, with CheckStoreState at zero before the close. Each case opens the task and posts NotifySequenceStarted, then checks several things. While the measurements wait there is exactly one message, containing the "stays open" phrase. On close, the ids are exactly {148} and the full text matches, or nothing is shown in the "stored meanwhile" case. The waiting count is zero after the close. A second SetTaskOpen(false) shows nothing.

Edge cases to keep in mind: a close with nothing waiting must stay silent. A repeated close notification must not repeat the message. State carried over between loop iterations must not leak, which is why I call CloseRecordsets at the end of each case. Checking the exact message text, not just the id, pins down both the count and the grammar.